The Qt front end paints control grounds, sunken borders and lines from the desktop's QPalette, with lines in plain black. On any desktop theme other than the classic one, pictures, labels and lines come out in colours the other front ends never use. The same scene then looks different from one front end to another and from one machine to another. Every ground, border and line should instead take the classic scheme's colour for its role, so the Qt window matches the rest pixel for pixel. A test should pin this down.

Right now the Qt code resolves colours with its own `colourOf`, which maps a few system colour indices to QPalette roles and sends every other system colour to Window. Its `defaultBack` chooses between Base and Button. `paintLines` draws with a one-pixel black pen. All of this depends on the user's theme, and none of it is shared with the other front ends. Since the project now has a common look layer with a classic palette (`look::classic`, `look::Role`, `look::defaultBack`, `look::paintOf`, `look::kLineColour`), I want the Qt drawing to use those and drop the palette-based helpers. I could keep the QPalette path and force a classic QPalette on the application instead. But that would still leave the role mapping in Qt, where it could drift from the other front ends, so the look layer should hold it.

The test has to be specific about pixels, because one pixel off on a border ring is exactly what goes wrong. I'll build a small scene with these parts:
- a 1500-twip picture box at 300,300, which covers pixels 20 to 119 each way;
- three labels, one with no back colour, one with `kSysHighlightText`, and one with the window system colour 0x80000005;
- one horizontal line at y 2400.

The checks against the rendered image:
- The scene background outside the box.
- The outer ring: dark on its top and left edges, including the top-right and bottom-left corners.
- The outer ring: light on its bottom and right edges, including the bottom-right corner.
- The inner ring at 21 and 118: shadow.
- The ground from 22 inward: the picture box default.
- Each label's ground.
- A point on the line: the line colour.

I'll compare colour names, so alpha differences don't cause false failures. I'll print the coordinate on failure, so a wrong ring is easy to find.

Other call sites also need changes. The header's `px` should forward to `look::pixels`, and the caption drawing should take its pitch and baseline from the look as well. Anything else that still calls `colourOf` needs a look, because that helper goes away.